In the row list on the main form, a row's editor opens only on a double-click, so keyboard-only users have no way to edit a row. Pressing plain Enter on a focused row should open the same editor, while Enter with any modifier held should behave as it does now.

Right now the constructor of TForm1 wires RL1->OnDblClick to RL1DblClick and nothing else on RL1 reacts to keys. The simplest route is an OnKeyDown handler on RL1 that calls RL1DblClick. I am not adding a separate function, so the mouse and keyboard paths stay identical. The handler acts only on VK_RETURN with an empty shift state, so Ctrl+Enter, Alt+Enter and Shift+Enter pass through untouched.

Before calling the editor it sets key to 0. That consumes the Enter, so TForm::UnhandledKeyDown does not also treat it as the form's default-button press. Otherwise Enter would open the editor and could click OK as well. TForm now lets a memo that wants returns and a grid's in-place editor keep their Enter, but RL1 is neither of those, which is why it must clear the key itself. A test should check that Enter on RL1 opens the editor once and no default button fires, and that Shift+Enter does not open the editor.